The demo end-to-end test's program log should go to a file of its own run. Today only the shell command started inside the tmux window carries that setup, and it is parsed by tmux's default shell, not necessarily /bin/sh. The tmux server and everything it runs should carry the run's log setup, so the log stays out of the other tests' way.

Today DemoRun passes `log_.run("exec env PS1='$ ' bash ...")` to TmuxSession as the window command. TmuxSession starts its server with a plain `new-session` through `tmux()`, then opens the command in `new-window`. The header comment claims /bin/sh runs the command, but tmux hands it to its own default shell, which may not parse the wrapped form the same way. The server itself is started outside whatever `log_.run` sets up, so its environment probably lacks the run's log setup. Since the server stays where its first command ran, the fix is to wrap that first command.

I give TmuxSession an optional callback that turns the server-start command line into the one to run. The constructor builds the full `tmux -L socket new-session ...` string and runs it through `run_command` with stderr discarded. With no callback, it runs the string unchanged, so other callers behave as before. DemoRun then passes the bare bash command and lets `log_.run` wrap the server start. The lambda captures `this`, but it is only called inside the constructor, while `log_` is already built. A test should check that the demo program's log lands in the run's own file.